Match pages in a run's report never show the engine's evaluations at the search levels the run was configured with. The levels given for a match run are lost before the pages are written. Each match page in the report should show the evaluations at those levels.

Right now RunReport::addPage builds the page by passing pageSettings(game, names) straight into matchPageHtml. Nothing sets the page settings' evaluation levels there, so the levels in config.evaluationLevels never reach the report's pages. The report is opened in playRun and then given to the runner. That is where the run's config is at hand. The report object outlives that call and writes pages later, from any thread. So the levels have to be stored on RunReport itself.

I'll add a setter, showEvaluations, that moves a vector of levels into a new evaluationLevels_ member. playRun calls it right after a successful open and before setReport, so every addPage call reads a value that never changes afterwards and needs no lock. In addPage I copy pageSettings into a local, set its evaluationLevels from the member, and render from that copy. I'm not adding a constructor or open() parameter, because open already carries resume state and the levels are a display choice.

An empty list should probably keep today's output. A test should check that a page written after showEvaluations includes the evaluations at exactly those levels.